Several test fixtures each build the demo database by hand, repeating the same option setup (folder, article count, servers file inside that folder) before generating. I want one shared test-side way to generate the demo, so fixtures stop duplicating this and stay consistent.

Right now this fixture's SetUp includes tools/demo_db.h, fills a demo::Opciones with carpeta set to the temp dir path, articulos set to 60, and servidores set to servidores.ini inside that dir, then calls demo::Genera. Another fixture does the same thing with 30 articles. Only the folder and the article count differ between them. The servers path is always derived from the folder, so every caller rebuilds it the same way.

I plan to put a small helper in the shared test area, comun/demo_prueba.h, as prueba::GeneraDemo(carpeta, articulos). It will fill the options the same way and call demo::Genera. Each fixture then calls it with dir.path() and its count. The order after it stays as it is: ReiniciaConsultas and InstalaLanzador here, CreaBase in the export fixture. Any other fixture that still builds demo::Opciones inline needs a look and probably the same switch. The existing tests should pass unchanged. That shows the helper writes the same servidores.ini and article count as before.